Test waits are each hard-coded with their own patience: 10 s, 30 s, 60 s, 120 s, 300 s, or two minutes. Slow or loaded machines can still time out, and the budgets drift apart. The suite should wait one consistent, shared amount everywhere, including the recording app's `wait_for` default.

Right now the recording app's `wait_for` polls `payloads(event)` until a payload appears or until a default timeout of 60 seconds passes. Other tests pick their own limits. Future waits in the task tests use 10 s and 120 s. The `run_capture` calls use 120 s or 300 s, and the javac helper uses two minutes. Hand-written polling loops use 10 s, 30 s, 60 s and 120 s. These numbers express the same idea, "wait long enough for a slow CI box", yet each one is tuned separately. The short ones are the ones likely to make tests flaky.

I will put a single `kPatience` duration in a shared support header and include it wherever a test waits. That way one edit adjusts every wait. This file already sits in the `test` namespace context the other files use as `test::kPatience`, so the default argument here can name it directly. I won't try to scale the old numbers relative to each other. A passing wait returns as soon as its condition holds, so a generous shared bound only costs time when a test fails. The header has to convert to `std::chrono::milliseconds` for this default and work with `future::wait_for` and `run_capture`. I also need to check that every remaining literal timeout in the test support code gets switched over.